When the reader follows a dark scheme, colours that a book builds from one-channel CSS variables are not handled well by a static rewrite. In browsers that support relative colours, those colours should be darkened at render time by the browser, so that computed colours come out dark as well.

FollowReaderScheme today rewrites the ticked colours in sheets and at-rules into dark ones, keeping contrast the way ApplyDarkColors does. It treats `color-scheme: light` as dark and adds the meta tag and the zero-specificity rules for default text and colour attributes. Colours in style attributes, SVG and data: URLs stay light and are listed. A colour built from variables that each hold one channel cannot be darkened as a literal, because its value only exists once the browser resolves it. A static rewrite either misses it or has to guess what the variables hold.

Where the browser supports relative colour syntax, I let the browser mirror those colours itself. The mechanism belongs in a separate RelativeDark.h, and this header's comment should point there. The rewrite still has to cover browsers without relative colours, and the output has to stay correct there. Tests should check that a one-channel-variable colour is handed to the browser path and that ordinary literal colours are still rewritten as before.